After we send a close frame, the WebSocket client can still write frames, such as a pong to a ping read before the close, or a keep-alive ping. That breaks the protocol. Nothing should go out after our close frame, and a send attempted after it should report that the connection is closed.

Right now write_frame builds the masked frame, waits for write_lock, and bails out only when the connection is `dropped`. A close waiting for its handshake keeps the read loop running, and that loop goes on parsing buffered pings and queuing pongs. A keep-alive ping can also queue up. Any of these can sit on the lock behind the close frame and then be written after it. Checking close_sent when a frame is queued isn't enough, because the frame may have been queued before the close went out. So the check has to run after the lock is acquired: if close_sent is set and the opcode isn't close, return net::error::shut_down without writing anything.

The caller that turns a write error into an optional string should map shut_down to "the connection is closed" rather than the generic system message. The send_close doc comment in the header should also say that nothing, including the pong, follows the close frame. A test should queue a ping ahead of send_close and check that no pong reaches the wire after the close frame. It should also check that a send after close reports "the connection is closed".